The level generator now thins each complete grid many times before it draws another, so its give-up limit counts thinnings rather than grids. The window's "New (create) of level" still hands its creation limit over as a grid count. Its failure message also still speaks of "complete grids". Both should match what the limit now means, so the user is told the truth about what was tried.

In Form1::CreateOfLevel the window fills a LevelOptions. It sets the order, the trial-plan and detector-memory switches, and the pause, and it puts creationLimit into maxGrids. On failure, the non-shown branch of the message says no scheme of that rating "came out of" creationLimit "complete grids". The options struct is moving to a limit on thinnings, maxThinnings. A grid is now thinned thinningsPerGrid times, 64 by default, before another grid is drawn, so maxGrids no longer exists and this code would not compile.

The limit the user sets is really a number of attempts. Mapping it onto maxThinnings keeps its meaning as "tries before giving up." Multiplying it by the thinnings per grid to keep counting grids would make each click far more expensive. So I pass creationLimit straight to maxThinnings and change the wording to "thinned grids." The shown branch, which speaks of "creations," stays correct as it is. Whether other callers of maxGrids exist still needs a look.